Every caller that wants to fill in a form (the Python binding, the fuzzer) has to work with the raw form-session struct and repeat the same chores: applying the given today/now clock and building a host for each call. This belongs in one engine-level session type that callers hold instead. The raw struct's current name would clash with that type and should change so the roles stay distinct.

Today the header declares a FormSession struct holding the form, the instance, the templates and the clock values. start_session returns it, recompute mutates it, and list_choices reads it. The Python binding stores a FormSession pointer. After starting a session it copies today and now in by hand, and it builds a BareHost from state.today and state.now inside each method. I want a Session class in engine.h that owns this state and does that work once. Session is the natural name for it, so the plain data struct becomes SessionState. I'm adding a comment on the struct that points to its owner.

The rename is mechanical here. The struct and the signatures of start_session, recompute and list_choices change, and their behaviour does not. The definition file, the binding and the fuzzer all need updating, and any other user of FormSession probably does too. No new test is needed for the rename itself. The existing session tests should still pass once they use the new names.